Two places check a line of cyclist numbers with the same hand-written loop. One is the reader of the test case's race lines and the other is the scorer's team loop. The loop checks the 1 to n range, flags a repeat on the line with a per-line mark, and updates the mark. The copies can drift apart. I want one shared routine used by both, with the same error messages and the same scoring results.

Right now CaseScorer::ReadAndScore and TestCase::ReadTestCase each convert x to an unsigned index, x minus 1. A value below 1 wraps past n, so one comparison against n covers both ends. Each then compares the stored mark to j to catch a cyclist who appears twice and stores j. The scorer also needs the previous mark to count newcomers (previous < j - 1) and to add pointsOf[index]. So the shared walk has to pass the index and the old mark to a visitor. I'll make it a header template taking three callables. An inline template lets the lambdas inline, so this hot per-race loop stays as tight as it is now. Returning an error code would change the existing Fail* calls.

Order matters. The range check has to come before marks[index] is read, and the repeat check before the write. This works only because FailCyclistRange and FailCyclistTwice throw, so the helper's comment must say both callbacks must throw. The reader passes an empty visitor, and its local cyclists and seen pointers go away. The header needs cstddef for size_t. Tests should pin down x = 0, x = n + 1, a repeat within one race, and the newcomer count across consecutive races.